In pockets with no open sides, the axis-parallel strategy does not handle walls and islands that sit closer together than the tool diameter. Where their tool-centre offsets cross, whole rings can be dropped, which probably leaves material standing along walls or islands. The wanted outcome is that every point the tool can reach is machined, with each wall and island finished and its own allowance kept. The tool must never be sent into an island. If an island cannot be kept clear, or the tool fits nowhere, the plane should fail with a clear error.

Today `axisParallel` takes the same route for every plane. It converts MAIN to tool-centre contours with `mainToToolCentre` and tags each one with its index. It then builds rings with `axisParallelRings` at a step `w` of twice the tool radius times the step factor. Last, `pruneCrossingRings` deletes every INSEL ring whose tag is in its unsafe list. That last step removes whole rings. When an island is closer to the wall than a diameter, its offset and the wall's offset cross. The plane then probably loses the entire ring along that island, not just the part that falls into the other ring. The result is uncut border, even though the tool could run along most of it.

For planes without open sides I want to describe the region the tool centre can occupy directly, and cut borders at crossings instead of discarding them. Each MAIN contour is offset by the tool radius plus `pocketAllowanceGet(i)` on its material side, so per-contour allowances are honoured. Every ring of the outer boundary's offset is a part the tool can reach. For an island, the ring with the largest `ringArea` is the island's keep-off contour, and any other ring is a part that island encloses. If an island yields no ring at all, nothing keeps the tool off it, so I fail with `kPocketErrStep`. I set `growMode` to 1 so a retried offset grows the room rather than shrinking it toward the walls.

For each part, the border consists of the pieces of the part's ring and of each island ring that lie inside the part and outside every other island. I cut a ring at its intersections with the other rings and sort the cuts by element and by `elemFraction`. Duplicate cut points get skipped. I judge each piece by its midpoint, using `restContourPiece` and `restMidpoint` from restmat. A ring with no crossings is kept or dropped whole, by the midpoint of its first element. The border pieces are attached as region nodes. Then I load MAIN with just the part and the islands and call `pocketBuildMainTransitions`, so the passes are clipped to that part. Since passes lie closer than a diameter, every reachable point falls within a radius of a border piece or a pass. If no node results, the islands cover every part, and that is `kPocketErrNoRegion`.

This reuses the region and transition machinery instead of patching `pruneCrossingRings`. Pruning works on whole tagged rings and cannot keep half of one. The branch overwrites MAIN and runs its own emit, `regionTreeFree` and `pocketContourEnd` before returning. Because of that, `w` and `result` move above the branch, and open-sided planes, detected by a negative `sourceTag` on any MAIN element, keep the old path unchanged. `w` must be positive to enter the new branch.

Surrounding code has to match this stricter room. Entry heights, the retract before a straight move between passes, and start points that give the tool no room are all handled elsewhere. Sorting MAIN by key when it has more than 40 contours still happens first.

Tests should cover several cases. An island near a wall, closer than the diameter, must produce border pieces on both sides of the crossing with no gouge into the island. An island whose offset fully covers its part must give the no-region error, and one with a vanished offset must give the step error. A pocket with open sides must produce the same output as before. Per-island allowances should show up as different border offsets.